Jobs with tens of thousands of instructions are slow to build and to walk by instruction index. Today every positional lookup, insert or erase walks the instruction list from one end. That makes work that should take linear time take quadratic time on large programs. Reaching, inserting and erasing instructions by position needs to stay fast for big jobs. Everything that walks a job's instructions in order must keep working, including the writer checks, the shape checks and the tests.

A job's instructions are held as a std::list<Command*>, and getCmdList() hands out a pointer to that list. The list holds only the pointers; the command segment owns the Command objects. The writer diagnostics in this file only use the list as an ordered range. jobTextFault collects the written and re-read commands, uses size(), begin() and std::next to isolate the culprit instruction, and instructionFault walks the list with a running index. None of these rely on anything std::list-specific. The cost comes from positional access elsewhere, where reaching index k means walking k nodes.

I'm replacing the container with a CommandList. It keeps std::list's contract that iterators stay valid until their own element is erased. Underneath it is a size-annotated, priority-balanced tree, so reaching a position takes O(log n) steps. Because it offers bidirectional iterators, size(), front() and the other std::list operations, code that spells out std::list<Command*> only needs that type name changed. That covers these functions, jobShapeFault and the JobStore test. Anything else that names std::list<Command*> probably needs a look too. Tests should pin down iteration order, iterator stability across inserts and erases of other elements, correct size() after edits, and the fact that destroying the list does not free the commands.